The file reader has to read two kinds of odd input the way the program's own parser reads them, and it has to keep its event list stable through a save. First, a channel event whose data byte is above 127 should be read as 127. The event keeps the length its status gives it, and the events after it are read as before. Second, when part of an RPN controller group comes again before the group closes, the earlier part should be kept as a plain controller. Saving the file and loading it again must give back the same event list.

The program's read pass already treats a data byte above 127 as 127 and keeps the event at its fixed length. It no longer reports damaged files through its own messages. The library reader needs to agree with that. If the reader reacts to a stray high byte in some other way, for example by taking it as a new status, it probably falls out of step with the event walk. Then the loaded list and the saved image no longer match what the program sees. For the reader tests I build a track with a pitch bend 0xE0 0x00 0xC0, a note off whose velocity is 0xFF, and a program change 0xC1 0x85. After saving, the bytes E0 00 7F and C1 7F must appear in the saved image. I find them with std::search, so the test file needs <algorithm>.

The second case is how controllers 101, 100 and 6 are grouped into RPN entries. In my track, 101 and 100 open a group and then 100 comes again ten ticks later, before data entry closes the group. The earlier 100 must not be folded into the group and must not be lost. It has to stay a plain controller, so the grouped view and the raw events still describe the same stream. Two data entries and a controller 1 follow, which checks that the grouping lets go at the right point.

I don't assert the exact rows for the RPN case. The property that matters is that the rows read from the file equal the rows read back after SaveToBytes and LoadBytes into a fresh QzFile. That equality is what fails if the repeated part is dropped or merged differently on the second load.